The naming panel has four pages, one per mode, but only the 音形义模式 page can start a naming request, and that request always carries mode 4. The other three pages should each start their own request in their own mode. They should reuse the surname, sex and birth date entered on the inputs page, so users can pick a mode.

Right now namingQuery writes a fixed "xn=4" into the query, and NamingForm has no field for the mode. So whichever button triggers runNamingRequest, the request goes out as mode 4. The xn key carries the page of the naming panel, 1 to 4, and that page names the mode. I'm adding a mode page to the form, defaulting to the inputs page (4). namingQuery gets a trailing parameter with the same default. Existing callers of namingQuery and default-built forms keep producing xn=4 and need no edits.

Inside namingQuery, anything outside 1..4 falls back to page 4, so a bad value can't make the address carry an unknown mode. runNamingRequest passes form.modePage through. The panel gives every page a start button wired to startNaming(page), and yingxyClick becomes startNaming(4). A test should check xn=1 through xn=4, check that 0 and 5 fall back to 4, and check that the rest of the query is unchanged.